When a trimmer value is set, the session report should show the old and new values correctly. Today the "before" value is lost if the test window was closed when the main window last read the trimmer. The two values also mix different scales: the live reading and the slider position. The report should show the old and new values together with the byte actually sent.

Right now `TrimmerHandover` returns early when the window is not `loaded()`, before it calls `trimmerRead`. So a value read during live polling with the window closed is never recorded, and `trimmer_` can still be -1 when a set succeeds. `Command10_Click` also publishes `ctl.value("Slider1")` as the new value and stores it in `trimmer_`. Meanwhile `trimmerRead` stores the live channel's figure unchanged. The event therefore compares the live figure with the slider's, not two bytes.

I'll make `trimmer_` always hold a byte, marked in the header. `trimmerRead` will add 128 to the live value, which is the byte read less 128. `Command10_Click` will publish and keep `value`, the byte that was echoed, whatever the slider shows. In the handover, I'll parse the field and do the -128/127 range check first. Then I'll call `trimmerRead` before the `loaded()` guard, so the window is still never created during polling. The report test should pin a `TrimmerSet{128, 140}` rendering as "0 (byte 128)" to "12 (byte 140)".